The disk-facing pieces of the league code, namely the game folders, the settings file, team files and team moves, now live in their own store area rather than under league. This week-cycle test still includes the settings header from its old place and still reaches folders and settings through the league names, so it no longer builds. It needs to follow the new home so it compiles again and keeps checking the same behaviour.

The week-cycle test, which covers a program ending in the middle of a week, includes "league/settings_file.h" and names league::Folders twice. One is where it reopens game::Screens over the folder. The other is where it reads the "Week" setting back with league::ReadSetting. Folders and ReadSetting have moved to the store namespace and header, so these references point at code that is no longer there. Player-record helpers such as league::GetPlayerField and league::Field::Age stay in league, so that include and those calls stay as they are.

I could add forwarding aliases in league so old callers keep working. But the sibling tests for save/load, season end, seasons and off-season moves all switch straight to store::, so I'll do the same and keep one spelling across the project. The include goes next to the others in alphabetical order, after "league_checks.h". The test's expectations don't change. A reopened game should land back at "Week 10" with the folder contents unchanged, and after a full simulated week the stored "Week" should read "Off Season", with no hidden files left and players aged once to "21".